When a closed-loop run uses a plant archive, the time spent unpacking, loading and initializing that archive is counted in the run's wall and CPU timings, while the units' archive is opened before the clock starts. This inflates the plant-archive figures and makes the two kinds of run hard to compare. Opening the plant archive should happen before timing begins. A relative archive path given to the simulator should also still resolve correctly.

Today `ClosedLoop::run` sets `wallStart_` and `cpuStart_` first and only then, under `plan_.plant.fmu`, checks `plantFmu`, builds an `FmuPlant` and calls `open`. All of that setup therefore lands in the measured time. I want to move the check and the `open` call ahead of the clock. I'll keep the plant in a `std::optional<FmuPlant>` declared before `wallStart_` and emplace it only when the plan asks for an archive. After the clock starts, the branch on `archive` runs `runOn(*archive, nullptr, extra, &figures)` as before. I could open the plant and move it into a second local, but `FmuPlant` probably isn't cheaply movable, since it holds an unpacked archive. The optional avoids that and keeps one object alive across both phases. The failure paths stay the same: a missing name or an `open` problem still goes to `fail` with the same message, just before timing starts.

Since opening happens earlier, the archive path ought to be absolute. I'm making the sim entry point, `runSimulation`, turn `plantFmu` into an absolute path when it's set, so it doesn't depend on later directory changes. A test should check that a plant-archive run's timings leave out the open cost, and that a relative path still works.